The window tests run commands such as Save, Open, Import, Undo, Redo and Export CSV by finding a menu item by its object name and calling trigger() on it. Each fixture does this its own way: through a pointer in some files, through a reference in others. This ties every test to how the menu is built, and a misspelt or missing name ends in a crash rather than a clear failure. Tests should instead run a command by its name in one shared way, used by every test file that runs commands, while asserting exactly what they assert today.

Right now each test that needs a command looks up a QAction with the fixture's Item(name) and triggers it. In the short-reading tests and the editing tests, Item returns a pointer, so they write Item("Save1")->trigger(). In the unsaved-changes tests it returns a reference, so they write Item("Undo1").trigger(). The plan-file fixture wraps Open and Save in small helpers that do the same lookup. All of them reach the command through the menu. The menu is one way to invoke a command, not the command itself.

That coupling is the problem. If a command moves, is renamed in the menu, or is reached some other way, every one of these tests has to follow. A name that does not resolve gives a null pointer in the pointer-returning fixtures, and the test crashes instead of failing with a message. I want one helper, RunCommandNamed, declared in common/command_names.h, that takes the window and a command name and runs that command. Every test then invokes commands the same way, whichever fixture it uses.

I make it a free function that takes the window, rather than adding a method to each fixture. The fixtures differ: window_ is an object in the window fixture and a pointer in the startup fixture, which is why those tests pass *window_. A free function works with both and needs nothing new in either fixture. It should accept a plain const char*, because TheNoteOfASplitNumberMovesWithItsValue passes c.command from its case table, which already mixes names such as "PacK1" with "InsertLine1". The helper should fail the test clearly when a name matches no command, instead of dereferencing nothing.

Item itself does not go away. StartUpLeavesAnUnchangedTableWhereUndoStops still asks Item("Undo1").isEnabled(), because it is checking the state of the menu entry, and that check is about the menu. Only the calls that run a command change. That same test then runs Undo1 while it is disabled and expects Row(1) to stay as it was. QAction::trigger does nothing on a disabled action. I still need to check whether running the command by name respects the enabled state or simply runs the command. If it runs it, then undo with nothing to undo must itself be a no-op, so that the expectation still holds.

The rest is a mechanical change across the test files: the short-reading tests, the editing tests, the unsaved-changes tests and the plan-file tests, including their fixture's Open and Save helpers. Each file gets the new include, and every trigger() call becomes a call to the helper. Other test files that trigger menu items probably need the same treatment, and I should search for any remaining trigger() calls so that no test file is left on the old path. The order of the calls must not change. Several tests depend on it: they arm dialogs_.Choose or question_.AnswerWritingOtherwise before the command and then check dialogs_.setups and the questions asked afterwards.

The existing tests already pin down the behaviour, so their expectations stay as they are. Running Save, Import, Open, Undo, Redo, ExportCsv, ClearAll and Exit by name must still produce the same status text, log text, questions asked and file contents. Cancelling Exit must still leave the window visible. I would add one small test of the helper itself: an unknown name fails the test cleanly, and a known name runs its command exactly once.